The Python bindings have functions that return texts keyed by name, but their signatures only say they return a plain dict. Stubs and help output should show that these are dicts mapping str names to str texts, so users and type checkers know what they get.

Today text_dict builds a plain py::dict from a tarq::KnotFileMap. For each entry it decodes the text with text_decode, takes ownership of the result with reinterpret_steal, and throws error_already_set if decoding fails. Because the return type is py::dict, pybind11 renders the signature as a bare dict. Stub generators and docstrings therefore say nothing about what is inside. The keys are names given in the build, and the values are decoded str objects, so the precise type is a dict of str to str.

The cheapest fix is pybind11's typing wrappers. I change the return type and the local variable to py::typing::Dict<py::str, py::str> and include pybind11/typing.h. The object is still a dict at runtime, so the insertion loop, the null check and callers that expect a py::dict should keep working, though I want to confirm that in callers. I avoid building a std::map and letting pybind11 convert it, because that would change how decoding errors are raised. A test should check that the rendered signature of a function returning this dict mentions dict[str, str].